DateTimeOffset values can be formatted as text, but there is no way to read one back from text. DateTime and TimeSpan now parse, so DateTimeOffset needs Parse, TryParse, ParseExact and TryParseExact too. Each should accept the same forms and culture options as DateTime's and keep the offset the text gives.

DateTimeOffset today only has ToString overloads. DateTime is gaining Parse and TryParse, with and without a provider, and ParseExact and TryParseExact, with one, and TimeSpan is gaining the same set. So DateTimeOffset is the one type with no way back from text. I don't want a second parser. I'd rather build on DateTime's: the same forms, the same culture handling, and the same FormatException wording, ending "...valid DateTimeOffset." instead of "...valid DateTime.".

The important difference is the offset. DateTime turns a zoned text into a Local instant and loses the offset the text had. For DateTimeOffset I need to keep the clock time and take the offset from the text, with "Z" and "GMT" meaning +00:00. When the text has no zone, I'll use the local zone's offset for that clock time, which is probably what TimeZoneInfo::Local().GetUtcOffset gives. That leaves a few things to check. An offset that makes the value fall outside the allowed range has to fail, and TryParse has to return false rather than throw. Tests should cover "Z", an explicit offset such as +05:30, a text with no zone, an invalid date like 2024-02-30, and the exact wording of the error message.